When a device search finds no units, or the search cannot start at all, the device list page just stays empty and gives no hint why. Users are stuck. They need a way to find out what on their PC might be blocking discovery. Deployments should be able to switch this help off through the ini setting Setting/Diagnosis.

Today TFrameDevList::BtnRefreshClick clears the list and asks FormUDP() to SendDiscover. If there is no UDP form or the send fails, it only re-enables BtnCfg in test mode and returns. TimerSearchTimer hides PlSearch when the search ends, whatever the result. Neither path tells the user anything when m_records stays empty. I want a link-style QPushButton, BtnDiagnose, placed in the group box beside Refresh and hidden by default. It shows in two places: when the search cannot start, and when the timer finishes with no records. Both go through one private OfferDiagnosis so the Setting/Diagnosis check lives in a single spot. The check defaults to true and also shows the link when there is no Ini.

Refresh must hide the link again, so a stale offer does not stay up during a new search. The click handler hands the work to TFormDiagnosis::Run, which runs the probe and shows the report in a dialog. The page therefore only has to know about the button. I still need to add the QPushButton forward declaration and the two method declarations to the header.

A test should pin down three things. The link is hidden after a search that finds units. It is shown after an empty search or a failed send. It is never shown when Diagnosis is 0.